When a test assertion on QString values fails, the failure message does not show the strings as readable text. Line breaks are also hard to spot. I want failures to show each value as quoted text, with carriage returns and newlines made visible, so mismatches are easy to diagnose.

Test files that include this support header compare QString values directly, for example symbol names, pushpin names and result texts. Some of these values now contain non-ASCII letters such as ß, Ü and Ö. QString has no stream operator that gtest knows about, so gtest probably falls back to a generic dump, which is useless for reading a mismatch. One workaround is already used in places: append toStdString() to each assertion's message. Doing that at every assertion is noisy, and it does nothing for EXPECT_EQ's own printing of the two values.

So I will define a PrintTo overload for const QString& in the header. It has to sit in the global namespace, outside actionstest, because QString lives there and gtest finds PrintTo by argument-dependent lookup. It must be inline because it is in a header. It converts the text with toStdString (UTF-8) and wraps it in double quotes. It replaces "\r" and "\n" with their escaped forms, so a CRLF versus LF difference is visible and a value stays on one line. Embedded quotes are not escaped. That is acceptable for diagnostics. A quick check is that ::testing::PrintToString of "a\r\nb" yields the quoted, escaped form. I am also joining the Pin declaration's last two lines into one to match the project's line width.